When the indexer walks directories, a ZIP whose local headers disagree with its central directory gets indexed as if its members were known. Such a file cannot be vouched for. It should never be counted as added or matched. It should be counted separately and reported, so operators can see which files were skipped and why.

IndexDirectories reads each file into a FileContent. It tallies archives, damaged files and failures, then buffers FileRecords and flushes them in a write transaction. At flush time every pending record is added, and counts.added rises by the size of pending. FileContent is gaining an `unchecked` string that holds the reason members can't be trusted. The indexer has to honour it. When it is non-empty, I bump counts.unchecked and call ReportUnchecked with the walked path and the reason, so the user learns which file was skipped.

I still pass unchecked records through index.Add rather than dropping them before the flush. Add replaces any existing row for the path, so a file that was indexed earlier and is now unchecked loses its stale row. Whether Add stores no members for such a file needs a look in ContentIndex. counts.added now only counts records with an empty `unchecked`, so the tally moves into the loop. ArchiveKind has moved to the archives namespace, so the comparison needs qualifying. A test should check that a mismatched ZIP raises unchecked, leaves added alone, and clears a prior row for the same path.